Every write-back encodes each changed page twice: once while deciding which size class and address the page needs, and again when the page is written out. Encoding, which may compress, is a real part of commit cost, so large commits pay for it twice. Each changed page should be encoded only once per write-back, and the bytes written must stay exactly as they are now. That includes index pages whose children move during address assignment. Moving cached pages to new addresses must also keep the page cache's bookkeeping consistent, so that later cache trimming stays correct.

Today `AssignAddresses` walks the dirty cached pages and calls `EncodePageImage` on each one only to get `ClassOfImage`, then throws the image away. After `ApplyRenames`, `PrepareWriteBack` calls `EncodePageImage` again for every dirty id before `FinishPage`. The first encoding is full work and is discarded, and that is the cost I want to remove.

My plan is to have `AssignAddresses` store each image it encodes in a map passed in by the caller, keyed by page id. The catch is that those ids are the ids from before the renames. After `ApplyRenames`, `PrepareWriteBack` has to move each image to its new key through the same rename map. A page can also be encoded and settled early in the loop, and then have a child moved in a later round. So the stored image of an index page can hold stale child addresses. Re-encoding index pages would give back much of the saving. Child addresses are fixed four-byte fields at the start of the body, so I can overwrite them in place from `page.children`. That is the job of a small helper next to `EncodePageImage`. It only works if the child addresses are stored uncompressed right after the page header, and I still need to check that the encoder really lays them out that way. Overwriting them does not change the image's size, so the existing `ClassOfImage == ClassOfAddress` check still holds. Any dirty page with no stored image falls back to encoding as before.

The other part is `ApplyRenames` and the cache. The cache now keeps a recency list of ids, and each entry holds an iterator into that list. When an entry moves from `from` to `to`, its list node must hold `to`, or trimming will look up the wrong id. The old `cache_[to] = std::move(cached)` also silently replaced any entry already at `to`. That left `dirtyCount_` off if the replaced entry was dirty, and it would now leave an orphaned list node behind. So before inserting, I remove a stale entry at the target, lowering `dirtyCount_` if it was dirty and erasing its recency node.

Remapping the image keys needs care when the renames chain, such as A to B while B moves to C. Because the renames are one-to-one, the remapped keys stay distinct. Reading from the encoded map and building a separate map, instead of rekeying in place, avoids any dependence on iteration order.

A test should check that the written files do not change. That means running many random puts, removes and in-place replaces across repeated write-backs, reopening, and comparing against a model. It should also walk the tree and confirm that every index record still equals its child's first record and that each child address points at the right page. A stale patched address or a wrongly remapped image would show up there, or in the file checker.